The name `spec` is overloaded. It means a `TransactionSpec` passed to `DriveLink::transact` and its helpers, and it also means the loop variable over the button table in `ParameterWindow::buildControls`. Reading across files is confusing as a result. Each use should get a name that says what it holds, with behaviour left exactly as it is.

In `buildControls` the loop walks the `buttons` table. For each entry it creates a `QPushButton` and sets its object name, accessible name and geometry from `twipsRect(6600, top, 2055, 735)`. It then connects `clicked` to the member-function pointer. The loop variable is called `spec`, which is the same word the link layer uses for a `TransactionSpec`. I am renaming the link-layer variables to `request`: in `transact`, in `probeSpec`, in `quietSpec`, in `saveToEeprom` and in the retry test. So the button loop variable becomes `entry`, because it is one row of a table and not a transaction request. This is a pure rename. The lambda's init-capture `command = entry.command` must change together with the other uses, and nothing else in the body changes.

Nothing here changes behaviour, so no new test is needed. It is enough that the project builds and the existing tests still pass. That includes the retry test that checks 12 attempts and the cable message. I should also grep for any remaining `spec` references I may have missed. The helper function names such as `sharedSpec` and `quietSpec` probably stay as they are.